When a layer cannot be written, for example because the target directory does not exist, the tool reports it as a generic error and exits with the usage status. A failure to write the output should be told apart from a user mistake, such as an unknown format or driver. It should get its own exit status and leave the existing output file untouched. Scripts need to know whether to fix their options or look at the disk.

Right now LayerWriter checks that the parent directory exists and makes its own temporary directory from the pid and a counter. Every failure it hits throws gis::Error, including a missing directory and GDAL write errors from Fail. main catches that as a std::exception and returns kExitUsage. I am moving the temporary directory handling into platform::OutputDirectory. Fail will throw platform::OutputError, and main will map that to a new kExitWriteFailure. That way the disk failures share one type with the other outputs instead of each module checking on its own.

The existing FailuresLeaveNothingBehind test throws for a nonexistent "brak" directory. It should now expect platform::OutputError, not just Error. An unknown extension such as "a.xyz" or an unknown driver name such as "NieMaTakiego" are still the user's error and should still throw Error. The test needs the output_file header. I still need to confirm that the OutputDirectory constructor throws OutputError for a missing parent directory.